At the fastest speeds a scene's interval is shorter than a screen refresh (speed 150 ticks every millisecond), yet nothing stops the loop from waking and drawing far more often than the screen can show. I want the scene to keep its full tick rate, so motion speed is unchanged, while the loop wakes at most once per refresh and draws only once per wake-up. A window that does not report its refresh should still get one wake-up per tick.

The frame pacer already caps how many frames reach the screen per refresh, but the scene's own timer probably still fires once per interval, so a 1 ms interval means about a thousand wake-ups a second. That is the waste I want gone. The fix is a scene tick driver that asks the window for its refresh period, wakes once per period, and runs every tick that has come due since the last wake-up. The tick callback gets a count of how many ticks remain in that batch, so only the last one, with zero remaining, draws. Slowing ticks down to one per refresh would be simpler, but it would make fast speeds visibly slower, which is exactly what must not happen.

For this to work the form surface needs a way to report its refresh period. I'm adding that to the fake form surface as a settable field that defaults to 0, which means the period is unknown and the driver falls back to waking once per tick. The test runs for one simulated second on the null backend's manual loop and covers four cases: interval 1 at 60 Hz should give about 1000 ticks and about 62 draws; interval 10 should give 100 ticks with the same number of draws; the default of 51 is longer than a refresh, so every tick draws; and an unknown period should give 1000 of each. The tick count allows up to one wake-up's worth of ticks still owed when the second ends.